In the search file, the comment above NODES_BETWEEN_CHECKS describes history pruning of quiet moves, which is not what that constant does, and TRIED_ROOM has no comment at all. The constants should be described correctly so readers are not misled. The file should also include the standard headers it needs directly.

Right now the comment "A history below this at depth 1 or 2 prunes a quiet move" sits above NODES_BETWEEN_CHECKS. That constant sets how often, in nodes, the search looks at the clock, the node limit and the front end's poll. The comment probably drifted there from a history-pruning threshold. I need to check whether that threshold still exists and still has its own comment, so nothing is left undocumented. TRIED_ROOM, at 64, is the room a node keeps for the quiet moves and captures it has tried, so their histories can be updated afterwards. I'll give it a one-line comment saying so.

I'm also adding #include <array>, because the file probably uses std::array and should not depend on it arriving through another header. None of this should change behaviour. A test only needs to confirm that the file still builds and that a fixed-depth search visits the same number of nodes as before.